The DDI callback table that rendering devices receive still has untyped placeholders in its final slots and in the model-tag slot, and the table filled in for devices passes null or empty entries there. As a result, device backends cannot query a model's tag, a part's depth planes, its transforms, its device matrices, or its bump and texture matrices. These slots need real, typed callbacks so devices can fetch this model data.

Slot 19 of GrDdiCallbacks is a bare `const void* getModelTag`, and slots 41–43 are a `const void* modelMatrices[3]` array. In the callbacks table, slot 19 is set to nullptr. The depth-planes and part-transforms slots, 39 and 40, already have typed declarations, but the table also fills them with nullptr, and the matrix array is `{}`. A device that reaches any of these slots either finds nothing or would have to cast an opaque pointer. The need is to give each slot a concrete signature and wire the matching Ddi function in. The model-tag slot becomes a function that maps a model id to a uint32_t. The three matrix slots become separate functions: one returns a part's device matrices (4×4) together with a count, one returns bump matrices (4-wide rows) from a count and stage values, and one returns texture matrices (4×4) from a count, stage values and per-stage flags3d.

I am splitting the array into three named fields instead of keeping an indexed array, because the three have different signatures. That keeps slot positions 41–43 and lets the existing `static_assert` of 44 pointers still hold, since each replacement is still one pointer wide. The table is initialized by position, so the order of DdiGetPartDepthPlanes, DdiGetPartTransforms, DdiGetPartDeviceMatrices, DdiGetBumpMatrices and DdiGetTextureMatrices has to match exactly. The Ddi implementations probably need model data, which is why GrModel.h gets included. Tests should check that no slot from 39 to 43 or slot 19 is null, that each callback returns the model's data for valid ids, and that the struct size stays unchanged.